While a modal dialog runs, the windows that were already open are not reliably kept from taking taps and keys. They should be blocked for as long as the dialog runs. A window without owner that opens during the dialog, such as a dialog-based program's status list, must still take input as it does on the controller.

Today CreateFromTemplate gives a modal top-level dialog Qt::WindowModal. Qt then blocks only the windows the dialog descends from in its own widget hierarchy, and the siblings of those windows. That is probably not the same as the controller's owner chain, so windows that are not Qt ancestors of the dialog stay usable. Switching to Qt::ApplicationModal blocks every window that exists when the dialog opens. The catch is that it would also block an ownerless window opened later, and the old WindowModal choice was there to let such a window through.

So the let-through has to move to CWnd::ShowWindow. When an ownerless, non-modal top-level window is about to show while QApplication::activeModalWidget() returns another widget, I create its native handle and set its transient parent to the modal widget's window. Qt then treats it as part of the dialog and does not block it. The helper skips the modal widget itself, child widgets, windows with a parent, and windows that have a modality of their own. With nested dialogs only the topmost modal widget is used.

A test should check three things. A window that existed before the dialog ignores taps while the dialog runs. An ownerless window shown during the dialog takes taps and keys. A second modal dialog still blocks as before.